The end-to-end replay tests only run on the fake back end. On the headless platform back end both are skipped with "needs scripted input on the headless back end", so that build gets no check that the game plays from the title through stage one or all the way to game clear and the high score file. I want both replays to run on that back end too, driven by the same per-frame script. They must stay deterministic and finish quickly without real-time waits. It would also help to have an optional per-60-frame trace, so runs on the two back ends can be compared.

Right now `Run` resets the fake state with seed 4357 and turns off draw recording. Each frame it takes the keys from `replay::ChooseKeys`, writes the low 16 bits into `fake::S().padBits` and the 0x10000 bit into `escDown`, then steps `GameFrame`. Every 60 frames it logs the game state, score and pool hash. On any other back end this setup is compiled out, and both tests call `GTEST_SKIP`. The cause is simple. The real back end has no way to receive the scripted pad bits, its clock runs in real time, and its random generator is not pinned.

For input I map each pad bit to a keyboard key and press or release it every frame through the platform's input test hooks: down, left, right, up, Z, X, and Escape for the 0x10000 bit. I give each key both its DirectInput code and its virtual-key code, because the library probably reads the keyboard both ways, for example DirectInput for play and key state for menus. Setting a key to false on every frame where its bit is clear means nothing stays held from an earlier frame. That matches the fake, where the bits are overwritten each frame.

For time, waiting on the wall clock would make 120000 frames far too slow and also nondeterministic. So I install a fake clock that starts at 4357 ms and moves forward one millisecond on each read. The frame pacing then always sees time moving and never waits long. Sleeps should also advance it, but that is worth confirming in the clock code. The clock has to be removed after `GameShutdown` so later tests don't inherit it, and the input state needs resetting before each run. I reseed the generator with 4357 after `GameStartup` and not before, since startup probably seeds it from the clock. Seeding afterwards is what fixes the sequence.

That brings in the fake back end's random source. It uses `std::mt19937`, whose seeding differs from the library's MT19937, which uses the 1998 reference seeding (the 69069 multiplier). With the same seed the two back ends would draw different numbers, so one key script would probably play out differently on each. I replace the fake's twister with a direct implementation of that reference seeding so the streams agree. A trace gated on the `REPLAY_TRACE` environment variable prints frame, state, score and hash every 60 frames. With it I can line up a run on each back end and find where they part.

For the opening test on the platform back end I don't have the fake's recorded sounds and music to compare between two runs. So I run 900 frames and check the result. All 900 frames run, `GameState` is 1, the root task is the stage script, a player task exists, and both the score and `StatKills` are positive. The fake branch keeps its run-twice determinism comparison. The full-game test then runs unconditionally. It still asserts a clean exit, a high score file that holds the final score, and `HighScore` equal to `Score`. I drop the comment saying every boss was seen through the third stage, since nothing asserts it on both back ends.

Edge cases to watch: the fixed 1 ms advance must not starve any loop that waits for a larger time step. Escape has to register as a single press on the path the title screen reads. The 120000-frame limit must still be enough on the platform back end, or the `exitCode` assertion fails and reports the stage and score.